When a logo file set up for the report route (the client logo in the settings, or a provider logo copied from resources) is not a bitmap, the preparation stops, yet a blank ticket is still sent to the printer. No error box appears. The user loses paper and gets no sign that anything went wrong. Instead, no job should reach the printer, and the general "Se produjo un error en la impresión" box should appear with the error class in the log.

There is a second problem with cut markers. After a cut, the next ticket's first line takes its font size from the previous ticket's last line instead of its first line.

Today the report tests accept the wrong behaviour for a bad logo. In the provider logo case, the test expects one job to reach the printer and no box, with only the "ERROR INFORME - Preparacion interrumpida" line in the log. The client logo case in FailuresOfTheRoute expects one job of one page and an empty box text. So the interrupted preparation is logged, and then the route prints whatever it has, which is a blank ticket. The failure happens at the first callback, before anything useful has been produced. Printing the result can never be what the user wants.

I want an interrupted preparation to count as a failure of the whole print, not just a log entry. The route should then end the same way its other failures do. The cases "index outside the list" and "paper type not an integer" already end with no job, the "Error" box saying "Se produjo un error en la impresión", and an "ERROR EXCEPTION- Clase de error: …" line. I could handle it locally instead, for example by skipping the print and logging nothing more. That would leave the user with no visible sign. Reusing the general error path keeps the outcome consistent, and the log then carries both lines: first the preparation notice, then the ERROR EXCEPTION line with the ImageFormatError class. FailuresOfTheRoute therefore needs a list of expected log lines per case instead of a single one. The other cases become one-element lists and keep their current text.

One detail has to survive this change. The provider logo copy left in the work directory must still be removed when the preparation fails. The test already checks that PRV.bmp is gone afterwards, and that check stays. The cleanup must happen even though the error now travels further than before.

The font-size problem is separate. On the 7 cm paper, code 1 gives size 8 and code 0 gives size 7, and other codes keep the size in force. After a cut marker, the next ticket's first line should start from the code of the current ticket's first line. Instead it picks up whatever the last line left, so a ticket of code 1 then code 0 hands a 7 to the next ticket. The cause is probably state that carries across the cut as "the current code" rather than being reset to the ticket's starting code. I need to find where the route splits on the marker and make sure the code that carries over is the first line's.

FontSizesFollowFormatCodeAndPaper has to grow to cover this. A cut may mean more than one job reaches the printer. The test should therefore require at least one job, gather the ink blocks from every job's page, and compare their count with the expected sizes. It should no longer assume a single job. The line count sent in the header has to be worked out from the actual line string rather than from the expected sizes. I'll write the marker in the case table as '@' for readability and replace it with the real marker character before sending. The new case "1MMMMMM&0MMMMMM&0@MMMMMM" on paper 1 expects sizes 8, 7, 8. The existing width-per-point comparison then confirms each block's size across both papers.

The tests should pin down the following. For both logo cases: zero jobs, exactly one error box with the general message, the two log lines in order, and the provider copy removed. For the cut: the third line comes out at the first line's size, not the second's.